The roster can only hold its eleven fixed strategies, so a genome cannot be chosen as an opponent. Users want to name genomes, including the classic tables, in the opponent list (as `genome:` followed by the bits) and have each join the roster after the fixed players, under that name and enabled. Such opponents should be scored by the fast path, giving the same results as the match engine from the same seed. They should also work in the analysis tools, which build fresh copies of each opponent. Reading the opponent list back should rebuild the same roster.

Today every part of the fast scoring assumes that entry i is row i of the static `roster` table. `isOfEntryClass` indexes `roster[i]` by the entry number. `Lineup::repeatable` is a `std::uint32_t` with one bit per entry. `expectedScore` reads `roster[entry]`. `rosterTotal` loops over `rosterSize`. The constructor checks for exactly 11 names. `setScoring` decides `payTogether` from `rounds * rosterSize`. An entry past the eleventh has no row, so none of this can describe it. A bitmask also caps the roster at 32 entries.

I could widen the bitmask, or treat every added entry as an "other" played through `compete`. Widening only moves the limit and still leaves the row lookup wrong. Sending genomes through the engine would lose the memo and the fast match, even though a genome opponent is deterministic and can be scored by `fastMatch` and `expectedAgainst` with a `GenomeOpponent`. So I'll give each entry a `Kind`. A fixed entry holds its table row. A genome entry holds a pointer to its genome and the packed form. `fast(i)` replaces `isOfEntryClass`: a genome kind is always fast, and a fixed kind is fast only while its player's `typeid` still matches its row. The lineup becomes two index vectors, `repeatable` and `others`, both in roster order, so the other opponents still draw chance events where the engine would.

The genome has to outlive the entry, and the `Kind` points at it. I'll keep each copy in a `unique_ptr` inside a vector so the address stays stable as more are added. `replaceStrategy` must clear the kind's genome pointer. Once the player is swapped, the entry is no longer that genome and has to go through the engine. A fixed entry keeps its row and still passes `fast` if the new player happens to be of that class. `payTogether` now depends on how many entries are repeatable, so it moves into `entriesChanged`, bounded by `rounds * repeatable.size()`. `setScoring` keeps only the whole-payoff test. The memo is cleared when the repeatable vector changes, which now also catches a change of order or length.

Inside the repeatable loop I'll use one helper, `fastEntryMatch`, to play either kind with the roster's generator. When the outcomes are not counted together, the loop falls back to `entryTotal`, which already handles the expected and sampled cases for both kinds. `expectedScore` also has to dispatch on the kind. Deterministic now means "a genome, or a row marked deterministic". That is what makes a genome opponent repeatable in a game without chance events.

Other code builds opponents by name through `createStrategy`, and that cannot produce a genome player. I'll add `newPlayerLike(entry)`, which makes a `NamedGenomePlayer` from the kept genome, or otherwise creates the strategy by name. The analysis code can then ask for a fresh opponent by entry instead of by name. Its list of named strategies should stop at `fixedPlayers`, since the classic tables are appended there separately. The literal 11 becomes the `fixedPlayers` constant in the header, and the option parser that reads the opponent list probably needs a look too.

A test should check several things. Genome and table opponents should land at indices 11 and up, under their names and enabled. The opponent list, read back, should give the same names and enabled flags. Most importantly, fitness with genome opponents should equal what the engine gives when it plays each enabled entry's own player from the same seed, both with chance events and without. Replacing a genome entry's player should send that entry back through the engine without breaking this agreement.